The fiscal receipt of a Greek sale is kept in a shared, process-wide place. A voucher printed later, such as an Italian sale's or a reprint, can then pick up another sale's fiscal lines. When the lookup fails, nobody can tell why: the settings file may be missing, the database may be unreachable, or the receipt may not exist. Each sale's fiscal receipt should belong to that sale alone. A failed lookup should explain itself. The lookup should also work when only the receipt number is known.

Today LookUpFiscalReceipt clears the global FiscalReceiptXml, connects through a tVR_ScaffarinoProxy, and queries Receipts by number and date-time. It stores the Receipt column in that global and returns a plain bool. That leaves two problems. Any caller that reads FiscalReceiptXml afterwards gets whatever the last lookup left there, so a later voucher can carry an earlier sale's fiscal data. And a false return hides which of the three failures happened.

I'll make the function return std::optional<std::string> holding the receipt XML. It gets an optional std::string* aWhyNot that names the failure: no settings file (the message names kFiscalDatabaseSettingsFile), the database unreachable (with proxy.ConnectionError appended), or no receipt with that number. A small lambda fills aWhyNot only when the pointer is non-null and returns nullopt, so callers that don't care pass nothing. An optional aWhyNot parameter is simpler than an exception for expected misses. A failing query still raises, as before. When aReceiptDateTime is 0, I drop the date-time condition and match on number only, because a reprint may not know the original date-time. The number stays a bound parameter, since it may contain quotes.

The include of GlobalBlueState.h goes away here. Callers have to change too. HandOffToFiscalProcessor probably needs to return the fiscal receipt string, and FiscalReceiptValue and PrintVoucher need to take it explicitly; DoPrint looks like it already expects that. Tests should pin down three things: a Greek voucher carries its own fiscal lines, an Italian voucher printed after it carries none, and a lookup with a zero date-time finds the receipt by number alone.